Comma-separated field splitting is written out again and again: in the response scanner, the memory/menu/DTMF parsers, the column splitter and the simulator's command handlers, each with slightly different code. Consolidate it into one shared splitter so every parser divides text at commas the same way and there is one place to fix.

Scan walks the response one character at a time. It bumps a field index on each comma and skips characters once the index reaches count. When digitsOnly is set, it keeps only the digits. There are near-identical splitters elsewhere as well: SplitValues in the tagged-line parser, SplitFields in the simulator (exported from its header), and a fixed nine-slot SplitColumns. I'll put one SplitAtCommas, returning string_views, next to TakeLine in text_lines. Scan then iterates the first count parts and filters each one's characters. I'm doing this rather than keeping a hand-rolled loop per file.

Scan's behaviour should stay the same. Parts beyond count are ignored, and missing ones stay empty strings. Both forms yield n+1 fields for n commas, including empty trailing ones. The column splitter keeps only three columns now, so its callers need a look to make sure none read past the third. A test should pin trailing commas, empty input giving one empty field, fewer fields than count, and digit filtering.